The simulator drop-in test that checks replies reach every process opens a device through the dynamically loaded library and unloads the library without ever closing that device. Later tests that load the library again should start from a clean state, so the test must release its device before unloading.

The test resolves hid_write and hid_read_timeout through dlsym into a small struct of function pointers. It uses them to exchange reports with a forked child, closes the pipe ends, and calls dlclose on the library. It never calls hid_close on the device it opened. The dlclose comment says the next test to load the library starts afresh. Leaving a device open across unload probably leaves simulator state, a handle or a background resource behind, and that state could bleed into later tests.

I'll resolve hid_close the same way as the other entry points and add it as a field next to them. Then I'll call it on the device after the final zero-length read and before the pipes are closed and the library is unloaded. The field is named close, which shadows the POSIX function inside the struct. That does not reach the pipe closes in the test body, which sit outside the struct and are already written as ::close. What's still open is whether the child process should also close its own handle; that needs a look.